Filling a result row in the table form builds a full row of freshly made texts, yet the grid still takes them in one text at a time. The grid should be able to take such a row as a whole when nothing forces cell-by-cell writing. It must read exactly as before.

Today SetRowCells takes a span of texts. It falls back to SetCellEx per cell while the grid paints, while an editor is open, or when the row holds objects. Otherwise it hands the span to the cell store, which moves each text into the row's existing slots. FillRow builds a fixed array of texts that nobody uses afterwards. Even so, each text is moved one by one. I'd like to let the caller hand over a vector by rvalue, so the store can adopt it outright when its row is no wider than the new texts. That needs a vector overload on the grid and on the store. The condition for the whole-row path should move into one predicate so both overloads agree on it. Widening the span overload to own the data would change the lent-texts contract, so I'm adding a separate overload instead.

Edge cases: an empty vector still does nothing. If the row's existing slots are wider than the texts, the columns beyond must keep their values, so that case falls back to the span path. If the row grows, it should still pad to the column hint, as slot growth does now. Range checks must throw as before, including for too many columns. The tests should cover texts that are given as well as lent: plain, beside and through a block, partial, on screen, and a freshly added row, all compared cell by cell.